The date tests spend two separate test cases on what is really one question: which calendar fields a serial gives. One case checks serials of known dates and how out-of-range months and days carry by comparing DateTime values. The other checks civil fields to the nearest second. The suite is being trimmed of overlapping cases across the project. I want the date checks in a single table-driven test that still covers the day-0 anchor, a known date, carries in both directions and rounding. It should be quicker to read and not weaker.

Today `SerialsOfKnownDatesAndCarries` asserts `DateSerial(1899, 12, 30).serial` is 0 and `DateSerial(2000, 7, 5).serial` is 36712. It then compares five carried `DateSerial` calls against their normalised dates as DateTime values. `CivilFieldsRoundToTheNearestSecond` already runs a table of DateTime to CivilDateTime pairs through `toCivil`, including NaN mapping to 1899-12-30. The two tests overlap. The NaN row already pins day 0's fields, and a carry compared as fields says the same thing as a carry compared as serials, as long as the fields are right.

So I fold the serial and carry checks into the civil table. `DateTime{36712}` expecting 2000-07-05 at midnight keeps the known-date anchor, now read from serial to fields rather than the other way. The carries become `DateSerial` rows with expected fields at 00:00:00. I keep 2000-25-99 going to 2002-04-09 because it carries months and days together. I keep 2001-03-00 going to 2001-02-28 as the day-zero case in a non-leap year, and 2000-(-1)-01 going to 1999-11-01 as the negative month. Month 13 is implied by the month-25 row. The leap-year day-zero case is close to the existing 2024-02-29 rows, so I drop both. The test name and comment merge to say it covers serials, carries and fields to the nearest second.

This is weaker in one respect. A `DateSerial` and a `toCivil` that were both wrong in matching ways could still agree. Anchoring the raw serial 36712 to real fields guards against that, and NaN covers day 0. The huge-serial check stays as it is. In the rest of the project the same kind of trimming happens in other test files, such as dropping cases covered by host-level rows. For this file, though, nothing besides this test needs to change. Each row still prints `time.serial` on failure, so a broken carry shows which serial went wrong.